The tree-view tests still reach into the global application object. They read and write its current item, current menu and sheet-mode fields directly, and they go through it to get the editor. Every test therefore shares one process-wide state, and the fixtures have to reset that state by hand. Now that the view and the property frame take an editing context and a selection object instead of the app singleton, these tests should use the per-test editor, model, selection and history. Each test should then stand alone and check the same behaviour as before.

At present the tree-view tests drive the view and then inspect `theApp().m_pCurrentItem` and `theApp().m_pCurrentMenu`, and they set `theApp().m_bItemSheetMode`. They reach the model editor through `theApp().Editor()` and include it from `app/CModelEditor.h`. The view no longer reads the singleton. Its constructor now takes a `CEditorContext`, and the model editor lives under `editor/`. The tests are written against a world that no longer exists, so they would not compile. Even if they did, they would be checking a global the view never touches.

The cause is the move away from the singleton. The current item, current menu and item-sheet mode now sit in a `CSelection`. The editor and parameters belong to a test-owned run object, probably the `CTestEditor` that the property fixture already holds. I assume the tree-view fixture gets the same accessors as the property fixture: `Params()`, `Editor()` and `Selection()`. I still need to check that `TreeViewFixture` really exposes them and builds the view with `run.context`. The drag-drop test's `MakeView` passes `run.context`, which suggests it does.

One thing needs care. The old tests set the current item by plain assignment, sometimes without setting the menu. `CSelection` has `Set(item, menu)`, so every place that seeded only the item now also has to supply its menu. I could pass nullptr for the menu, but that would leave the selection in a state the real code never produces. Using `Params().FindMenuOfItem(a1y)` keeps the pair consistent and matches the drag-drop test. Where the old code set both fields, as in the delete test with `a1->m_pSubMenu.get()`, a single `Set` call replaces the two assignments. Sheet mode is written through `SetItemSheetMode(false)` and read through `ItemSheetMode()`. Reads of the current object become `Selection().Item()` and `Selection().Menu()`.

Edge cases stay as the tests already express them. After `NotifyReset` the selection's item must be nullptr, in both the refill test and the property-frame test. After a delete, both item and menu are cleared and the parent node is selected. When the property frame is closed by its close box, it stops following the tree, so selecting `a1` leaves the selection's item at `a2`. Selecting a top-level menu hides the frame. After switching to menu-sheet mode, selecting `a2` shows the Menu sheet with `alpha` as the current menu.

Beyond this file, the include path changes to `editor/CModelEditor.h` here and in the property and drag-drop tests. `DragView` needs to inherit the base constructor so it can receive the context. The property fixture no longer resets app fields in `TearDown`, because each test owns a fresh run. The tree-view fixture needs the same cleanup removed, and I will check that nothing else in that suite still calls `theApp()`.

Every assertion should keep its meaning, with only the source of state moving. The tests must still show three things. First, rebuilding and resetting clear the selection. Second, delete and moving drops clear it as well. Third, the property frame tracks the selection only while it is open. Since state no longer leaks between tests, I should confirm that each test's expectations do not silently depend on a selection left by an earlier test. For example, the `nullptr` expectation right after rebuild should hold because the run is fresh, not because a previous `TearDown` reset a global.